Drawn switches that are tied to OPC items (source kind 14) do not show what their item holds in run mode. Such a switch keeps whatever state the scheme file gave it, so the operator can see a breaker as closed when the OPC item says it is open, or when it has never been read. Each switch should follow the OPC item of the variable that bears its name. It should show that item in every window that contains the switch. It should be drawn unknown until the first read, and again whenever the value has bad quality or is neither on nor off.

Today SchemeValueDisplay serves one window and its links: DdeClientItemChange sets an element's state, records it with setPreviousState and redraws. OPC variables (VarType::Opc) reach the change operation, but nothing sends them to drawn elements, so a type-14 element keeps its saved state. I want a separate output, OpcDrawnElements, that implements IChangeOutput. It works over the QMdiArea instead of one window because one OPC variable can appear in several windows. The on/off/unknown rule already lives in SchemeModel::setStateFromSource, so I call that and do not repeat the "0"/"False"/"1"/"-1"/"True" parsing here.

takeChange arrives while the change operation is walking the variable table, and an element's script can change that table. So I copy the name and value and queue the work with QMetaObject::invokeMethod (Qt::QueuedConnection). I also check ProcessMode inside the queued lambda, because the run may have stopped in the meantime. For each window in stack order, each used element of kind 14 with a matching name takes the value. A window is redrawn only when the state or badQuality changed. When the state itself changed, the element's value operation runs through ApplyVariableValue, as it does for a click, and only then is its previous state recorded. The script can close a window, so I hold windows in a QPointer and check it after each script. I also check usedElement again before setPreviousState, since the script may remove the element. showHeldValues covers the start of a run: every OPC variable pushes its ValueStr, and an empty value before the first read draws unknown.

Whoever wires up the runtime still has to create this output and call showHeldValues when a run starts; that needs checking. A test should pin what the operator actually sees on screen. The switch should be unknown before the first read whatever state the file saved, then follow reads in every window, go unknown again on bad quality, and start unknown again on a new run.